The shop recognisers hand back page links and item addresses exactly as they appear in the HTML, such as "p2", "/p1" or "/p%202". Anything that later follows these links has to guess which site they belong to, and a bare relative link cannot be fetched as it is. Every recogniser should return full addresses based on its shop's site, while keeping the escaping it already applies. For Modelissimo, whose pages sit in a folder under a shared host, a relative link should resolve from the host's root.

Right now the page-list pass and the listing readers copy each href into the results unchanged. The Modelissimo page-link tests expect bare "p2" and "p3". ModelCarWorld expects "p%202" and "p5". Ritmonexx expects "/p1", "/m" and "/p%202". CKModelcars expects "/y%20z". CarmodelItNew even carries a comment saying its URL is "stored as written". Whatever consumes these lists is probably left to prefix the site itself, and each plugin would have to be treated differently to do that. There is already a shared SiteLink helper that joins an href to a site. Its cases show the behaviour I want. Absolute links are kept, scheme-relative links take the site's scheme, mailto is left alone, and "?…", "/…" and "index.php?…" all go under the site's root. A colon after a slash does not count as a scheme. So the cleanest fix is to run every collected link through that one joining rule, not to give each plugin its own prefixing.

One choice needs care. Modelissimo's Script lives at a path under the host, in the modelissimo.de folder. Browser-style resolution would place "p2" next to Mitte.php4, inside that folder. The shared rule instead joins under the site's root. I am keeping the one rule for all plugins, so in the Modelissimo test I split the constant into a Root for the host and build Script from it. The expectations then become Root + "/p2". A short comment next to Root will say that a relative link is taken from the host's root and not from the shop's folder, so nobody reads it as an oversight.

Edge cases to keep in view: links already escaped by the plugins ("p 2" becoming "p%202", "/y z" becoming "/y%20z") still have to come out escaped once the site is prefixed. Anchors with no href, or with only a name, must still be skipped. A heading that is left waiting must still carry over into the next page-list pass, and the link that finally arrives there must be absolute too. Listing URLs count as well, not only pager links: Ritmonexx and CarmodelItNew items need Site-prefixed URLs.

For tests, each affected plugin's expectations switch to the site-prefixed form. The SiteLink cases in the PluginHelpers tests no longer fit a file about numbers and attribute values. Its header comment drops the mention of links, and the link cases probably move to wherever the helper ends up. That still needs a look so the coverage is not lost.